The C++ sources are not formatted consistently. Some statements run past the project's column limit on one line, for example the `wheelTurned` connection in the preview box setup. Others are wrapped much earlier than the limit requires, such as the `setPanelGeometry` and `setGeometry` calls and the `DragPreviewStart` call in `Image1MouseMove`. The whole tree, including the tests, should match what the project's formatter produces, so that later diffs carry no unrelated whitespace noise and a format check can be enforced. Behaviour must not change at all.

In `CreatePreviewBox`, the `boxShadow->setPanelGeometry` and `Image1->setGeometry` calls break the `QRect` argument across two lines aligned under the opening parenthesis. The `wheelTurned` connect sits on one over-long line. In `Image1MouseMove`, the `DragPreviewStart` call starts on a line of its own after `const QPoint start =`, even though it would fit beside the assignment. Other files show the same mix. Some statements are wrapped too early, like `BtnLoadCustom` in the texture selector and `ParamsRect->setPanelGeometry` in the parameter panel. Some lines are too long, like the `itemClicked` connect and a `SendMouse` call in a test. Short bodies like `TLineEdit::sizeHint` and a lone `default: break;` are spread over several lines. This looks like code written by hand or formatted under older settings that no longer match the current configuration.

I will run the formatter over the whole source and test tree rather than fix this file by hand. Fixing by hand would only move the drift around. A single tool pass gives one layout everywhere and can be checked automatically. Running it tree-wide also keeps related pieces in step. The declaration and definition of `DragPreviewStart` in the preview helpers wrap their parameter lists the same way as each other. The texture selector's `wheelTurned` lambda and the preview box's `wheelTurned` lambda come out with the same shape.

The work must be whitespace-only. Argument order and expressions stay exactly as they are: the `Image1->width() / double(z)` and `Image1->height() / double(z)` region sizes, `point - PreviewLastPos`, and the `contourOption ? 469 : 435` choice. The formatter should only move line breaks and indentation. One trailing blank line before the closing namespace in the texture selector goes away as well. I need to look at the diff for anything beyond whitespace, especially where a lambda body moves onto the connect line.

No unit test can describe this. The existing tests should still build and pass unchanged, since nothing they exercise changes. The useful guard is a formatting check in CI, such as running clang-format in dry-run mode with errors on any difference, so the tree stays formatted from now on.